The location scenes (house mirror close-up, bathroom, room 2, attic pentacle and others) derive straight from EScene and pull in LocationDirector. That header hands out implicit helpers such as heroineAside, goTo, openGame, show and sound, which act on a scene they never name. Which scene a helper touches is invisible at the call site, and the shared helpers are tied to that header rather than to the location itself. Location scenes should instead derive from a common location base, and every helper call should make explicit which scene it works on. What the player sees and hears must not change.

Right now Scene_House_Room2_Mirror's constructor passes lpSceneDirector to EScene, and the file includes LocationDirector.h. Its calls to heroineAside, openGame and goTo take only the text key, game name or destination, so the scene they act on comes from somewhere implicit. SceneBathroom, SceneRoom2 and Scene_House_Attic_Pentacle have the same shape with show, sound, wait, emitter, switchImage, video and ghostLineAt. Some helpers already take the scene explicitly: glitchOff(*this, ...) and speakerSays(*this, ...). So the codebase has two conventions.

I'll settle on the explicit one. Each scene will derive from ELocation and include ELocation.h, and each free helper will take the scene as its first argument, `*this`. I could instead make these helpers protected members of ELocation, which would keep the call sites unchanged. But that leaves the target hidden again, and it splits things from glitchOff and speakerSays, which already take the scene. Passing `*this` keeps everything uniform and visible at the call site. Calls that are plainly members stay as they are: isDone, setDone, isPending, playNow, cutScene, narration, preloadGame, SetVisible, sequencer(). In the mirror file that means four heroineAside calls, one openGame and one goTo change. The preloadGame calls in the constructor stay. So does the sequencer()->ShowImage call before goTo in MiniGameDone.

Other code has to move with it. ELocation needs to exist with a constructor taking ESceneDirectorServices*, and it probably derives from EScene so the overridden Init, ObjectClicked, ItemUsed and MiniGameDone still bind. The helpers (in LocationSpeech, LocationTasks, LocationObjects, LocationPanels or wherever they now sit) need signatures that take the location. In SceneRoom2, DiaryPage().add() will need the diary passed in, as add(diary()). queueGame in the attic pentacle follows the `*this` pattern. Every scene file still including LocationDirector.h needs a look. It also matters that a helper overload with the old signature doesn't silently pick a different scene.

Order matters in a few spots. In MiniGameDone, goTo must still come before cutScene(true). In FragmentTest and Init, the poltergeist sound and the ghost becoming visible must still happen before the aside. To test it, I'd drive the mirror through its paths. A failed minigame should produce the GLOBAL_ZEZEZU_FAILED aside. Clicking the ghost before the repair should give the DEMONINMIRROR aside. Clicking it after the repair should open mirror_mirrors. Solving the game should go to house_room2 with the reveal_poltergeist arrival.